The search puzzle tests name their settings-text helper just `Settings`, a generic name also used in many other places. When several sources are built as one translation unit, file-local helpers with generic names can probably clash with each other or with project names. The helper needs a name specific to the search puzzle, and the tests must behave exactly as they do now.

The test file has a free function `Settings` that wraps a layouts string in a `SearchPuzzle` settings element, defaulting to `search_layouts`. It is used twice: as the default argument of the fixture's `OpenSearch`, and inside the table-driven `DescriptionsAndSettingsWithNothingToFindAreRefused` test, which passes each case's layouts. A name this generic in an anonymous namespace is harmless while each source compiles alone. Once sources are merged, it probably collides with same-named helpers elsewhere or becomes ambiguous. The same issue appears across the project: `FromXml`, `ShippedBonuses` and `kView` get the same treatment, while the duplicated `MakeDialog` templates and the repeated `game_file` constants are each merged into one.

I could wrap the helper in a named namespace instead. Renaming it to `SearchSettings` is smaller, though, and it matches how the sibling helpers are handled. Both call sites must change, including the default argument. The longer name pushes the `OpenSearch` signature past the line width, so I wrap it. Behaviour does not change, so I add no new test. The existing search puzzle tests should still pass unchanged, and the sources should compile cleanly when combined.